The number field parser accepts malformed text without complaint. It stops at the first character that is not a digit and keeps what it has read, so "12abc" becomes 12, a threshold typed as "1x00" becomes 1, and an empty field becomes 0. It also has its own rules for hex prefixes and signs, which differ from the number parsing used elsewhere. A typing mistake should be refused, not quietly shortened. Hex written with "$" or "0x", plain decimals and negative values down to -0x80000000 (stored as their 32-bit two's-complement pattern) should all still work, with the same rules as the rest of the tool.

ParseNumberText currently lowercases its input and skips leading whitespace. It then chooses base 16 for a "$" or "0x" prefix, or reads a leading "-" or "+" as a sign, and loops over the characters with DigitValue. On the first character that is not a valid digit it breaks out of the loop and returns the value read so far. Trailing junk is therefore dropped silently, and text with no digits at all returns 0. The only error it reports is overflow past 0xFFFFFFFF, or a negative value larger in size than 0x80000000. This is the source of the "threshold cut at its first letter" behaviour that the command-line side is being tightened against.

I want this function to use the shared ParseNumber from common/number_parse.h instead of keeping a second parser. The command options already validate through it with NumberBase::kPrefixed, and the dialog field should accept exactly what the command line accepts. I trim whitespace from both ends, because padding should not cause a rejection. I check for a leading '-' myself and parse that case over the range -0x80000000 to 0, then add 2^32 to get the stored bit pattern. Everything else I parse over 0 to 0xFFFFFFFF with the prefixed base. This keeps the negative path decimal, as it was before. DigitValue and the lowercasing go away.

Some points depend on ParseNumber and still need a check. Does kPrefixed handle "$" and "0x", and does it also take uppercase forms like "0X" or "$FF", which the old lowercasing allowed? Is a leading "+" still accepted? Does an empty string come back as nullopt rather than 0? Tests should cover these cases. "12abc" and "" should be refused. "$ff", "0x10", " 42 " and "4294967295" should be accepted, and 4294967296 refused. "-1" should give 0xFFFFFFFF, "-2147483648" should give 0x80000000, and "-2147483649" should be refused.